The comments in the parallel exact search say the lower bound "need not be consistent" but give no reason. Far parts are in fact a case where it is not. The expand step's comment also mentions only a state's own bound as the reason it can wait in a higher layer, and leaves out the far-part bound. The comments should be brought in line with what the code does, so readers understand why pathmax and reopening are needed.

The header comment says the bound need not be consistent and explains pathmax: a child's f is raised to its parent's, so layers never go back and reopening handles shorter paths. It gives no concrete case. The code near the expand step already refines the bound with far parts. When limits_.farParts is set and searchExpanded_ has reached farPartsAfter, and g + ownBound still fits in the layer, it goes further. A far-part estimate computed only for some states is exactly what makes the bound inconsistent, so naming solve/far_part.h here tells the reader where the inconsistency comes from.

The comment before analyzeLevels says a state waits in a higher layer when its own bound is higher than its parent's summary gave. That is incomplete, because the far-part bound can also push it up. I am changing only comments, so there is no behavior to test. The file's code stays as it is. I should probably check that the far_part.h comments don't claim consistency.